On Windows, the test helper that reads a listing the tool wrote to a file hands back the raw bytes, CRLF line ends included. Tests that compare these listings against expected "\n" text therefore fail there. The helper should return text with "\n" line ends on every platform, so the same expectations hold everywhere.

Today fileText returns std::nullopt when the path does not exist. Otherwise it reads the file with readFileBytes and builds a std::string from the bytes unchanged. On Windows the program writes listings in text mode, so every line ends "\r\n", and the expected strings in these tests use "\n". The fix belongs in the reader, not in each expectation. The shared fixtures header process.h supplies fromTextMode, and I will pass the read text through it. On POSIX it should leave the text alone.

I do not want to strip every '\r'. Output that is meant to be compared raw, such as a save file, goes through the separate Windows table, so fileText should only be used for listings. I will include fixtures/process.h and add a comment saying fileText is for listings and gives nothing when there is no file. The missing-file case stays as it is. Other callers of fileText still need a look, to confirm none of them reads binary content.